Generating a patch uses more peak memory than it needs to. Matching labels for the new programs is the most memory-hungry step, yet today it runs while the old programs' encoded forms are still held. Peak memory during WritePatch should drop, and the patch output should stay unchanged.

Right now WritePatch walks the pairs once. For each pair it calls EncodeOldElement into the `transformed` set and then EncodeNewElement into `programs`. So while the later pairs' new programs are having their labels matched, the encoded old forms from every earlier pair are already sitting in `transformed`. That overlap sets the peak. I'll split the loop in two. The first pass runs EncodeNewElement over all pairs into `programs`. Only after that do I create `transformed` and run EncodeOldElement over all pairs. Each pass still returns the first non-ok status it sees. Old and new encoding look independent per pair, since each writes to its own sink set, but I still need to confirm that EncodeNewElement doesn't depend on anything EncodeOldElement produces.

One behavior does change. If both an old and a new encode would fail, the status returned can now come from a different pair or a different step than before. The success path should produce the same output, and each set is still filled in pair order. A test should check that the patch bytes match the previous output exactly for several inputs with multiple pairs.